Several console test files each keep their own copy of the helpers that read a whole file and run vorlin-cli, and those copies have drifted apart. One returns a bool, one an int, one logs the arguments and one doesn't, and one test builds the command string inline. I want one shared pair of helpers so every console test runs the CLI and reports its failures the same way.

Right now ReadAll appears word for word in three test files. RunCli exists in two of them with different signatures. One version takes (args, log, dir), returns the exit status and logs only stderr. The other takes (args, dir, log), returns status == 0 and puts the arguments ahead of the stderr text in the log. The export-set test skips both and calls std::system itself, sending stdout and stderr to cli.log. I'll define both helpers once in this shared cartridge test source, declare them in cartridge.h, and drop the local copies along with the includes they needed.

For the merged RunCli, I'm taking the int-status signature with log before dir. Callers then compare the result to 0 with ASSERT_EQ, so a failure shows the actual status, which a bare true/false would hide. From the other variant I'm keeping the args prefix in the log, so a failing command can be identified from its message.

When VORLIN_CLI is not defined, it returns -1 and sets log to "vorlin-cli not built", so tests fail with a clear reason instead of crashing.

The export-set test moves onto RunCli too, which means its stdout no longer lands in the log. That is probably fine, but it's worth checking that no error text the test needs goes to stdout.

ReadAll returns an empty string for an unreadable file, and the header comment should say so. The existing console tests only read a cli.log the shell redirect has just created, so they do not exercise an unreadable file and cannot confirm this behaviour.